Request headers are still handled as flat string arrays that alternate name and value. Each call site has to keep that alternation right by hand, and a stray index quietly pairs a name with the wrong value. The fetcher's request path should hold request headers as real name/value pairs from start to finish. Which headers go out on each request must stay exactly as it is now.

Right now, when a fetch brings its own call settings, Exchange merges the fetcher's m_arrReqHeaders with the fetch's headers and its removed headers. The result is a CStringArray, and OpenExchange gets either that or m_arrReqHeaders. The curl implementation has already moved to http::HeaderList for its stored request and response headers. So MergeFetchHeaders probably needs a HeaderList on both sides now. I convert m_arrReqHeaders with http::HeaderListOf before merging, and the no-call branch yields an empty HeaderList.

With the two branches now of different types, one ternary can no longer pick OpenExchange's argument. I could copy m_arrReqHeaders into a HeaderList on every request, but that is a needless allocation on the common path. Instead I call OpenExchange in each branch and pass std::cref of whichever container applies. That probably means OpenExchange takes something that accepts a reference to either form, which I still need to confirm. The merged list is a named local, so the reference stays valid for the call. PairArray.h provides the conversion, and functional provides cref.

A test should pin down a few things. With no call, the stored headers go out unchanged. A fetch header overrides a fetcher header of the same name. A removed header is dropped. An empty value still reaches the curl list the same way it does today.